Under the ThreadSanitizer build, handing work from a worker thread to the window thread through `synchronize` is reported as a data race. That happens even though the worker really does wait for the window thread, and it happens because Qt's locks, queue and semaphores are invisible to the sanitizer when Qt is not built with it. The waits that wake threads on a hand-over, and the worker's wait for its posted call, are invisible in the same way. These false reports hide real races. I want the sanitizer to see the real ordering of `synchronize`, so its reports can be trusted. Behaviour in normal builds must not change.

Today `synchronize` runs the task directly when it is already on the context's thread. Otherwise it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda holds a shared `Release` which releases a `QSemaphore` when it is destroyed. The worker drops its own reference, calls `wakeWaiters()`, and blocks in `done.acquire()`. The wake-up machinery is a `QMutex` and `QWaitCondition` guarding a generation counter, with a 50 ms slice as the longest a missed wake-up can cost. All of these primitives live inside Qt. When Qt is not instrumented, ThreadSanitizer sees no happens-before edges through them. So a write on the worker before posting, and a read in the task on the window thread, look unordered. The write that frees the worker and the worker's next step look unordered in the same way.

There are two parts to the fix. For the parts I own, I move to standard primitives, which the sanitizer does see. `Wakeups` becomes a `std::mutex` and a `std::condition_variable`, the slice becomes `std::chrono::milliseconds`, and `wait_for` replaces the timed wait. The semaphore becomes `std::binary_semaphore done(0)`. A binary semaphore is enough, because exactly one `Release` exists per call and it releases once. Its destructor runs after the task has finished, or when Qt throws the call away because the receiver died, so the worker is never left blocked. The queue itself is the second part, and I can't replace it without rewriting Qt's event posting. There I annotate. Before posting I call `__tsan_release` on a token, and inside the posted lambda `__tsan_acquire` on the same token comes before `task()`. The `Release` object's address makes a natural token, because it is unique per call and lives until after the task. I also bracket the `invokeMethod` call with `__tsan_ignore_thread_begin/end`. That way the writes Qt itself makes while enqueuing, which the sanitizer can't pair with Qt's dequeue on the other side, are not flagged. All of this sits behind `__SANITIZE_THREAD__`. In other builds the helpers are empty, so normal builds behave as before.

Edge cases. If Qt discards the posted call, the acquire never runs, but the destructor still releases the semaphore and the worker goes on. The ignore region must end on every path, and `invokeMethod` here has no early exit, so pairing it with the call that follows is enough. The direct-call branch needs nothing.

Other code probably has to follow. The picture scroller's `addcovers` is now documented as window-thread only, with a `Q_ASSERT`. Tests that timed the window thread with a bare `QTimer`, or polled the keyboard at fixed intervals, were likely flaky on a loaded sanitizer machine, and they move to measuring the time the window thread is actually held, or to probing on events. Tests that touch the thumbnails should wait for the cover load to end before they add or replace thumbnails, and a cover test should wait until a picture is present before it grabs.

For testing, the sanitizer run should pass with no race reported through `synchronize`. A worker writes a value, hands a reader task to the window thread, and the task reads the value. It is also worth pinning down that `synchronize` returns when the context object is destroyed before its call runs, and that a waiter woken by `wakeWaiters` does not wait out the full slice.